Every room exit is treated the same, so there is no way to say how far back an exit should sit in the scene. The garden and gallery exits probably need to sit further back than the others. A few objects, such as the chart room's lens, the jetty's rope, door and lock, and the garden's shells and wire, also need to be handled differently from the rest. Rooms should be able to state both.

Today each exit is built from a target path, the number 3 and a list of cells, and some exits also take a second cell list. Each thing is built from a name, a count, its cells, a boolean and a draw function. Neither has a way to carry a placement or a per-thing option. I will add a float to exits, probably a depth, with named values like kFront and kHalf so the rooms read clearly. The gallery uses kHalf - 0.25f, so the value must stay a plain float and not an enum. It goes right after the number and before the cells. It cannot sit at the end, because some exits already end with an optional second cell list.

Since the initializers are positional, every exit in every room has to change, not only the chart room, and any room I miss will probably fail to compile or quietly bind the wrong field. For things, I will add a trailing boolean that defaults to false, so only the marked things need editing. A test should check the exit value for each room and check that unmarked things read false.